The drawing host cannot add new entities to model space or drop erased ones from the saved file. Erasing exists only as a test hook, and nothing can be added at all. Scripts need to add entities after a given one, or at the end, and erase entities so that save() writes the result. That includes writing a new ENTITIES section when the file has none.

To write added entities back, the saver has to know where they go in the file. Today the scanner records only TABLES positions in DxfLayout: tablesEnd and newTablesAt. For the model-space end, I need the byte offset of the ENTITIES ENDSEC group, so that new text can be spliced in before it. drawingObjects already handles both BLOCKS and ENTITIES. Where it detects the section end, I can take g_.begin there, guarded by !blocks. A solid model's record lives in ACDSDATA, so adding one means appending before that section's ENDSEC. For that I record acdsEnd in acdsData at its end.

A file may have no ENTITIES section at all, so I also need newEntitiesAt, the place where one would go. ENTITIES comes before OBJECTS, THUMBNAILIMAGE and ACDSDATA. So in run() I take the begin of the first of those sections. If none appears, I fall back to the EOF group, mirroring how newTablesAt falls back. A single flag, entitiesPlaceFound, keeps the first match. Outside this file, the saver still has to use these offsets, and the record iteration has to follow drawing order for added objects. Tests should pin down three things: entitiesEnd lands on ENDSEC and not on the BLOCKS one, newEntitiesAt precedes OBJECTS, and when only EOF follows, newEntitiesAt equals the EOF offset.